The fresh-dataset locate benchmarks no longer tell the whole story. A locate on a newly opened dataset can now land on a record the keyset has not read yet, so the file's header comment, which says the engine must reach the found record first, is out of date. The cost has moved to the first move away from that record, and nothing measures it. I want that move benchmarked, with a check that it arrives on the right record, and the header comment corrected.

Today each "Fresh" benchmark opens a new dataset whose keyset has read one row, then locates a record near the end of the table. The header says the engine must reach the found record first. The recordset side now gives a record found ahead of the keyset a separate "sought" reference and bookmark, with no place among its neighbours. NextLive and PreviousLive resolve it through Placed before stepping, which probably reads the keyset up to it. So BM_LocateIndexedFresh likely now times only the search and the jump, and the keyset scan happens on the first move afterwards. I drop the stale clause from the header and keep the rest of its description.

I leave BM_LocateIndexedFresh as it is, so the locate alone stays measurable. I add BM_LocateIndexedFreshThenNext next to it. It opens the query and picks TargetRow(i++) with timing paused, like its sibling. Then it times Locate on "codigo" with row * 3, followed by Next. The benchmark has to check correctness as well as speed. After the Next, the "id" field must equal row + 1, and if it does not the run is skipped with "wrong next record". That guards against Next from a sought record stepping to the wrong neighbour, or falling off the end, once the keyset reaches it.